The platform directory is a flat pile of headers that mixes widget wrappers, dialogs, printing and system helpers such as twips conversion, forms and key codes. Split it into subfolders by concern so that related code is easy to find, and keep every caller building.

Today every platform header sits directly under platform/, except for the database and rtf subfolders. CommandButton, ListView, TextBox and MultiLineTextBox are control wrappers. MessageBox is a dialog. Printers is printing support. Twips, Forms, KeyCodes, Keystrokes, Shell, SystemRegistry, SettingsStore and RuntimeError are system utilities. I am sorting them into controls, dialogs, printing and system folders, following the same pattern database and rtf already use. The names stay the same; only the directory part of each path moves. I am not adding forwarding headers at the old paths, because they would only keep the flat layout alive.

Every include in this file, in the tests and in core, main_window, document_forms and rtf code then needs its new path. I also reorder the platform includes within each block so they stay alphabetical. One core file probably needs dialogs/SettingsNotSaved.h as well. I still need to check the build files for any listed header paths. The real test is a clean build plus the existing test suite. A grep for the old flat include paths should also come back empty.